Coded median bands store their codes the same way whether the band fits in the cache or is streamed past it. Each case should get a layout that suits how its codes are written and read. Medians must stay exact either way, and streamed bands need test coverage too.

Today `codes_` holds, for each tile, n rows of kTile codes. When a frame is coded, its codes for successive tiles sit n·kTile bytes apart. For a band whose codes stay cached, that stride is probably poor for how frames are written and how the cache maps addresses. For a streamed band, keeping each tile's frames together is still the right layout. I want the layout to depend on the mode, so I am storing two strides, `frameStride_` and `tileStride_`. Every write and read of codes must go through these strides instead of the fixed per-tile offset.

In the cached layout, each frame's row gets one extra kTile line of padding, so it is a line longer than the band's pixels. The cache budget must count that line, so coded_band_pixels subtracts kTile from the cached width; otherwise a full cached band would no longer fit in kCachedCodeBytes. The existing test only builds a 256-pixel band, so only the cached path runs. I am running the same data through a capacity of 8192 as well, which at 1440 frames writes codes past the cache. For each case I check that every pixel matches the column median, that nothing is written past the output, and, when n is at least 200, that the wide and missed counters are both nonzero.